When the library database fails its start-up check, the program sets the whole file aside and starts an empty library. It does this even when only the indexes are damaged and every row could still be read, so the operator can lose a library that could have been saved. Separately, a disk that is nearly full goes unnoticed at start-up, because opening the database writes nothing. The operator only finds out later, when an edit fails to save. Index-only damage should be repaired in place and the operator told about it. A nearly full disk should be reported as soon as the program starts.

Today OpenOrStartAfresh opens client.db and checks it. Any file that fails the check, or that is not a database at all, is set aside and a new database takes its place. setAsideNotice then carries the message to the operator once the window is up. A file whose indexes disagree with their tables ends up in the same place as a truly corrupt one, which is too harsh: indexes can be rebuilt from the rows. I'm adding RepairInPlace for the case where the check fails on an open database. It rebuilds the indexes and, if the file then passes, tells the operator. It returns false when the rows themselves cannot all be read, and in that case setting the file aside still happens. Since the notice now covers either outcome, setAsideNotice becomes databaseNotice.

For the disk, OnStart only learns of a full disk when opening fails with LastFailureWasDiskFull. A successful open writes nothing, and a log may still fit into its last block, so nothing trips. I'll add DiskIsFull, built on a new FreeBytes that uses statvfs and returns -1 when the system can't tell. The threshold fullDiskBytes is 1 << 20, about what SQLite needs to journal a small change. An answer of -1 should probably not count as full. OnStart checks the disk only when the open succeeded and shows DiskFullText before the database notice.

I'm also recording errorHasRemedy wherever the error names something the operator can mend, namely a full disk or a read-only file. ReportDatabaseError probably needs a look so it can use this flag. Tests should cover three cases: a database with one corrupted index gets repaired and keeps its rows, a database with unreadable rows is still set aside, and free space below the threshold triggers the message only when the open succeeded.